Reading LaTeX back does not reproduce some equations the editor writes itself. In an aligned environment whose rows carry alignment marks, a row without marks is written as "\rlap{...}\hphantom{...}&", with the phantom standing in for the first column's width. Reading it back adds a stray phantom and an alignment mark the row never had, so the row shifts. Separately, a smallmatrix inside a subscript or superscript comes back shrunk twice, because the script already makes it small. Both should come back as they were written.

Today BeginLatexAlignedRow treats a row as spanned, meaning it needs no mark of its own, only when it opens with "\multispan". A row opening with "\rlap" is read like any other row. Its "\hphantom{...}" goes to DispatchNamedCommand's phantom branch and becomes a real phantom node, and the "&" after it goes through EnterLatexColumnSeparator, which sets rowSeparated and places a mark. The "\rlap{...}\hphantom{...}&" layout only means "this row spans the columns, set flush left by the first column's width", so none of it should become content.

I want to recognise this layout when the row begins. Once "\rlap" is read, I skip its balanced argument and the blanks after it. If a "\hphantom" follows, I record where its name sits in the source and skip its argument too. If an "&" comes next, I record its position as well. I keep these as pointers into the source text, not as flags, because the dispatcher must ignore that one \hphantom and no other. Matching name.text against the stored pointer singles it out, even if the row's content has phantoms of its own. In the same way, the separator handler returns early only when cursor.at is one past the recorded "&". It still calls StartLatexCellStyle first, so the cell's style handling stays as it is. Both pointers go into LatexParseState and are cleared at the start of every row with marks, so they never leak into a later row. Rows without markBareRows return before any of this.

Some edge cases need care. An "\rlap" with no "\hphantom" but a direct "&" should still drop the mark. A "\rlap" followed by neither is still treated as spanned, but nothing is skipped. The at[1] != 0 check keeps a trailing backslash from being read as a name. The row still sets rowSeparated from spanned, so it gets no end-of-row mark either.

The smallmatrix problem is simpler. The writer now emits a matrix inside a script as smallmatrix unless its columns are flush left or flush right, because TeX sets matrix cells at text style there. The editor already draws any matrix in a script at the script's size, so on reading, BeginMatrix should apply kSmallMatrixScale only when environment.slotLevel is 0, which is probably the script depth. Tests should pin down a round trip of an aligned environment containing a "\rlap{\hbox{...}}\hphantom{...}&" row: no extra phantom and no mark. They should also check that a smallmatrix in a subscript reads with the normal scale, while one at top level still gets the small scale.